The launcher's self-updater works only on POSIX systems. Staging, writing, syncing, reading back and installing a downloaded update all go straight to the POSIX file and process calls. The updater therefore cannot build or run on Windows, even though the rest of the launcher already works through a shared platform layer. I want self-update to work the same way on both systems. The download should be staged next to the executable under a per-process name, made fresh each time, flushed to disk, verified, and renamed over the old launcher. Error messages should read as they do today.

Right now every file step in the updater calls POSIX directly. `staging_path` builds its name from `::getpid()`. `StagedFile::create` unlinks any leftover and opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `write` runs its own loop that retries on `EINTR`, and `finish` calls `fsync` and then `close` while juggling `errno`. `read` opens the file again and loops over `::read`. `replace` does `stat`, `chmod` and `rename` itself. `StagedFile` holds a bare `int fd_`. None of this compiles on Windows, and it repeats work the platform layer already does, such as `OutputFile::write` with its `write_all` and `rename_over`.

My plan is to move each step onto the platform layer and extend that layer only where something is missing. I need a way to make a file anew: `OutputFile::create_new` removes what stands at the path and opens exclusively. On POSIX it keeps `O_NOFOLLOW`. On Windows it uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. I also need `OutputFile::sync`, which wraps `fsync` or `FlushFileBuffers`, plus `copy_permissions` and `current_process_id`. I could put `#ifdef` branches into the updater instead, but that would split one file into two halves, while the rest of the code already keeps OS differences behind `platform/`.

The error helpers change shape. `save_error` and `install_error` now take an `OsError` and return `std::unexpected<std::string>` themselves, so each call site is a single early return. The message prefixes stay word for word. `StagedFile` in the header now holds a `platform::OutputFile` in place of the descriptor, and the private constructor takes it by value. The move constructor moves the file and still hands `kept_ = true` to the source, so a moved-from object removes nothing.

The order of steps needs care in a few places. The destructor must close the file before it removes the unkept staging file, because Windows will not delete a file that is still open. I ignore the close result there on purpose, since there is no caller to report it to. I also need to confirm that `OutputFile::close` on a moved-from or already-closed object is harmless, because `finish` closes first and the destructor closes again. In `finish` I always close, even when sync fails, and then report the sync error ahead of the close error. That keeps the old priority without leaking a handle.

In `read`, end of file now returns straight from inside the loop, and the platform `InputFile` closes itself on every path. For permissions on Windows, the staged file picks up the folder's ACL just as the old launcher did. So `copy_permissions` there only checks that the target exists, which matches the old `stat` failing when the target is missing. One difference on POSIX: the staging file used to be opened with mode 0700 and `create_new` uses 0666 under the umask. The mode copied from the target still applies before the rename, so the installed file's bits come from the old launcher either way.

Tests should cover these points. Creating a staged file where a stale file sits at that path should succeed with empty content. Write, finish and read should round-trip the bytes, and `size()` should count them. A `StagedFile` dropped without `replace` should leave nothing behind, even on Windows. On POSIX, `replace` should carry the target's mode, for example an executable bit, onto the new file. It should fail with the "Could not install the launcher update: " prefix when the target is missing. The staging name should include the current process id.